The renderer tests have helpers for building shapes but none for a plain line. That leaves no easy way to write tests that draw straight lines, for example with the new shadow and surface effects. We need a simple helper that builds a line between two points with a given width and colour.

The test fixture header already has a helper that builds a shape Item from a kind and a list of vertices. A line is different: it is described by its endpoints x1, y1, x2, y2 and an angle in the drawing fields, not by vertices. Tests that want a line would otherwise have to set up every one of those fields by hand. I'll add a helper that takes two points, a pixel width and an optional colour that defaults to black. It sets the role to drawing, the kind to line, the endpoints, the pen width, a weight of 1.0, no fill (-2) and the line colour.

The angle has to agree with the endpoints, so I compute it with Direction from the geometry header. That needs a new include. I should check that Direction takes four coordinates in that order.

A zero-length line (a equal to b) is probably still worth allowing, so the helper does no validation. A test should confirm that a line built this way draws between a and b at the requested width.